The UTF-8 encoder used to build Word document text is a private helper inside the Word text builder. Other code cannot reuse it, and no test checks its output. It should be shared next to the UTF-8 reader, and its output should be checked against that reader.

Right now append_utf8 sits in an anonymous namespace in the Word text builder. It has four explicit branches for one to four byte sequences. The base utf8 header already has the matching reader, code_point_at, and sequence-length logic, but it has no writer, so anything else that needs to encode must copy the helper. I'm moving it into the base header as an inline function. add_instruction and add_visible will call base::append_utf8, and the builder will include the header. While moving it, I'm folding the three multi-byte branches into one path. It picks the count of continuation bytes from the thresholds 0x800 and 0x10000, looks up the lead mark, then emits the 6-bit groups. The input must be at most U+10FFFF and not a surrogate, and the comment says so.

The test should round-trip code points through the writer and the reader. It should check both the value and that the length equals the whole string. I'll use values on each side of every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF-area, 0x10000, and the 0x10FFFF maximum.